Notes stored with Windows-style line breaks lose their carriage returns once a task passes through the editor. Saving writes back bare newlines, even when nothing in the notes box was touched. Notes should come back exactly as stored when they are left alone. When they are edited, they should keep the stored CRLF style, because Outlook writes notes that way.

At present, fill() puts the stored Notes text straight into the QPlainTextEdit, and save() writes back m_notes->toPlainText(). The plain-text edit treats "\r\n" as a single line break, so toPlainText() returns "\n" only. Any save therefore rewrites CRLF notes as LF, even if the user only changed the priority. I'll keep the stored text in the editor. In fill() I set it, and in beginNew() I clear it. After loading the text I also clear the document's modified flag. Then save() can go through a small helper. If the document is unmodified, it returns the stored text unchanged. If the document is modified and the stored text contained "\r\n", it converts every "\n" to "\r\n". This is better than always converting, because notes that used bare newlines, or were new, stay as they were. One edge case is stored text that mixes line endings. Once it is edited, every break becomes CRLF, which seems acceptable.

A test should add a task whose notes are "first\r\nsecond" and check that the box shows "first\nsecond". It should then type a new line and "third", save, and expect "first\r\nsecond\r\nthird". The existing edit-fill data row can use CRLF notes so that it covers the display conversion too.